The DeviceWatch tests that compare the process's thread count before and after a test fail when the suite runs under a sanitizer. The sanitizer's runtime starts a helper thread the first time the program creates a thread, so the "before" count comes out one short. The baseline should count only the threads the test itself is responsible for, so these tests pass with and without sanitizers.

Two tests, AStartWhoseDisplacedWatchFaultedFailsAndStopsItsOwnWatch and StartsReplacementsAndStopsFromTwoThreadsLeaveAtMostOneWatch, take their baseline with process_thread_count() before spawning anything. They probably later check it with thread_count_settles_at(baseline). Under a sanitizer, the first std::thread the program creates also brings up a runtime helper thread that stays alive. If no thread has been created before the baseline is read, that helper shows up after the baseline and the settle check never matches. It depends on test order, since an earlier test may already have created a thread.

I'll add a small thread_baseline() helper that starts and joins a no-op std::thread, then returns process_thread_count(). The joined thread is reaped, so it adds nothing to the count, but any helper thread the runtime starts with it is already counted. Both tests will use it. I could instead tolerate an off-by-one in the settle check, but that would also hide a real leaked watch thread, which is exactly what these tests exist to catch. Other places that read process_thread_count() as a baseline still need a look for the same issue. The tests should still fail when a watch thread outlives stop.